A host cannot let anyone watch a network match today. When the host turns watchers on, the match should be streamed so others can follow it live. The waiting page should tell the host where watchers can find the match, and watchers should see where each match starts and who won. Players who don't host, or who leave watchers off, should see no change.

Right now NetplayDriver knows its session, its lines and the match. On the waiting states it redraws the page only when the session state changes, and nothing outside the two machines hears about the frames. I'll give the driver a shared WatchFeed plus the session's play-option bits, set from startNetplay only for a host with watchers whose session hasn't already ended. The feed begins in beginPlay with the engine, seed, play options and lockstep mode. It steps after every tick, gets a match-start mark at runNext_ in matchStarting, and gets a match-end mark with the winner through MatchWatch's matchEnded hook. The watch code comes in after the page is first drawn, so frameRuns must also call showWaitingLines when the feed's code differs from the one last shown.

The marks go out at runNext_, while other marks such as checks are probably given at other frames, so they won't always arrive in frame order. The meet client therefore has to stop refusing a mark that is earlier than the last one, on both the sending and the receiving side. The test that expects that refusal has to go. Tests should check that an out-of-order mark is kept in the order the host gave it, and that the waiting lines refresh when the code arrives.